The spline editing area keeps its chart frame (chord start, chord length, chord line height, trailing edge) and the info and scale-label texts as stored state. Only painting and a few explicit calls refresh them. If the area is resized, or the fields above it are laid out anew, and no paint follows, mouse edits and point moves use an outdated frame, and the tests read outdated figures. I want the frame, the info lines and the scale labels to always match the area's current size and record, whether or not a paint has happened. Painting should change nothing in the widget.

Today `take_frame` copies `rect()` into `MyRect` and from it derives `wr`, `H`, `xc`, `L_T`, `yc`, `Orig` and `TE` as public members and `band` as a private one. `Init_widget` and `Update_geometry` call it. `paintEvent` also calls `Update_geometry` when `rect()` differs from `MyRect` or `Band_Bottom()` differs from `band`. Paint also stores `infoLines`, and `Coor_System` stores `scaleLabels`. The accessors `Info_Lines` and `Scale_Label_Boxes` just return those stored copies. So every consumer sees whatever the last paint or init wrote. That includes `Drawing_Point`, `Spline_Point`, `mouseMoveEvent`, `MovePoint` and the test helpers that read `area->xc` and `area->L_T`. A resize without a paint leaves the mouse mapping wrong, and a test that checks labels before painting sees stale or empty lists.

The root cause is that derived layout is cached as mutable state, and the cache is refreshed as a side effect of painting. One option is to hook `resizeEvent` and the field layout changes to call `take_frame` more often. That still leaves a cache to keep in sync, and the band depends on `childrenRect()`, which can change in ways I would have to track. The cheaper and more robust option is to compute the layout on demand. The frame is a handful of integer operations on `rect()` and `Band_Bottom()`, so recomputing it per call costs nothing noticeable.

So I'll add a `ChartFrame` struct holding `rect`, `wr`, `H`, `xc`, `L_T`, `band`, `yc`, `Orig` and `TE`, and a const `Frame()` that builds it the same way `take_frame` does. I'll drop those members and `MyRect`. `Info_Lines` becomes a const function built from `Thickness_Lines` on the background and work airfoils, so it needs `QFileInfo` in that file. `Scale_Label_Boxes` calls `Scale_Labels` with the widget's font metrics and `Drawn_Foils()`. Paint and `Coor_System` then read these functions instead of writing members. That lets the paint helpers become const. `Info_Line_Boxes` and `Drawn_Foils` take their data from the functions too.

`Update_geometry` now has nothing to compute. It just calls `update()` so the area repaints for its size. `Init_widget` no longer takes a frame, and both header comments must say so. Callers that read the old members need updating: the drag guard in `mouseMoveEvent` (`Frame().L_T > 0`), `MovePoint`, and the test helpers `drawnOf` and `chordsOf`. The init test should compare `Frame()` fields instead of `MyRect`, `xc` and `L_T`. Any other code that used `Orig`, `TE` or `MyRect` still needs a look.

Edge cases: a zero-sized area gives `L_T` of 0 or less. `Spline_Point` and the drag guards already return early on that, and I'll keep that. `yc` keeps `std::max(0, H - band)` so a band taller than the area does not push the chord line above it. One subtlety is that paint measures scale labels with the painter's font, while `Scale_Label_Boxes` uses `font()`. They should match, but it is worth checking. The new test should resize the area, or relayout its fields, without painting, and assert that mouse mapping, `Info_Lines` and `Scale_Label_Boxes` already reflect the new frame.